The desktop program's start-up is only a stub today. It ignores a meeting file named on the command line. It lets any number of copies run side by side. At exit it only saves the settings: no take is stopped, there is no save question, and working files are not cleaned up. The window shows nothing but the program name, version and folder.

Wanted: one copy per user. A second start should pass its meeting file, or a plain request to show the window, to the running copy and then quit. The command-line meeting should open, and the start window should show the live transport state. This matters because users open meetings by double-clicking files.

Right now main builds a ProgramCore straight from the store, a DialogMessageService, the desktop integration, and the program folder and file. It then calls core.start(DocumentsFolder()). StartWindow stands in as both SettingsHost and DocumentHost, with empty overrides for volume hints, hot keys, the loop menu, the minutes font, the exit-button hint and the recent-files list. Its label is set once, to the program name, QUILLON_VERSION and the current folder. After app.exec() the only clean-up is core.settings().SaveSettings(). The command line is never read, nothing stops a second copy, and nothing drives a transport.

The work of running the program already sits in the Controller. It owns the document, the settings, the message table and the transport. It runs start(arguments), takes handOff, and has exitRequested and shutdown for the end. I could keep ProgramCore in main and add argument handling there, but that would repeat the controller's start-up and exit sequences in the window layer. So main should build a Controller from ControllerOptions (store, prompts, desktop, program folder and file, documents folder, and a SystemProcessPriority) and leave the rest at its defaults. StartWindow then becomes a plain view. It keeps a reference to the controller and refreshes its label on TransportView::changed. The label shows the program name, CurrentQLNFile, the counter and the message label.

The controller asks its questions through Prompts, not a bare message service, so I need a dialog-backed adapter. Message boxes go to DialogMessageService. The open and save names come from QFileDialog with a "*.qln" filter, and an empty result maps to nullopt. saveError is a Yes/No error box with No as the default, and it returns true only on Yes. There is no format dialog or section chooser yet. For now newMeetingFormat hands back the current format and chooseSection returns nullopt. The prompts need a parent before the window exists, because the window is built from the controller, so a separate owner widget parents the dialogs.

For the single-instance guard, I take the arguments without the program name and hand them to SingleInstance::claim as a HandOffMessage, with a 3000 ms wait. HandedOff means this copy's work is done, so I return 0. If the first copy exists but does not answer, I print a message to stderr and return 1 rather than start a rival. Unavailable means the guard itself failed. The program still works in that case, so I print errorString and carry on, knowing a second start would then run beside this one. First carries on normally. messageReceived connects to Controller::handOff, and showWindowRequested calls showNormal, raise and activateWindow on the start window.

The window position keeps its old rule: QLNX and QLNY are used only when both are non-empty, and otherwise the window goes to (30, 30). I write that more directly by reading each setting once. Before the window is shown, controller.start(arguments) runs, then the title, the display name and the label are set. After the event loop ends I call exitRequested and then shutdown, in place of the bare SaveSettings. That way a running take is stopped and working files are deleted, or kept for recovery when a take could not be stored. exitRequested's return value is not acted on at that point, so its cancel path needs a look once the real main window exists.

Tests should run on the controller fixture with ScriptedPrompts. Starting with a meeting path should open that meeting. handOff("show") should emit showWindowRequested. handOff with a path should open that file. Exit and shutdown should leave no working files after a stored take. The claim roles, and the "show" message from an empty argument list, deserve their own checks in the single-instance tests.